Writing a KML file is slower than it should be. Each line of coordinates builds several temporary strings on the way out, and every line gets copied once more just to add the line ending. A track has thousands of these lines. The output should stay byte-for-byte identical while doing far less allocation and copying.

Right now WriteLine reserves a fresh std::string, copies the text into it, appends "\r\n" and then hands it to KmlFile->Append. That is one allocation and one copy per line for nothing. WriteCoordinateLine is worse. It calls FormatFixed three times, and each call returns its own string. It then joins those with "+" into more temporaries before WriteLine copies the result yet again. Since KmlFile->Append already takes the text, WriteLine can simply append the text and then the line ending as two calls.

For coordinates, I add u_Number::AppendFixed, which writes the same formatting as FormatFixed straight into a caller's string. That lets one reserved buffer hold lon, comma, lat, comma, alt and "\r\n", which then goes out in a single Append. I reserve 64 bytes, which should cover two six-decimal values, an altitude and separators. A test should check that the bytes of a coordinate line match the old FormatFixed output exactly, including negative values, rounding at the last decimal, and NaN or infinity if those can occur.